After a copy is killed between the two renames of a replace, the next start's sweep can lose the user's original. On an FTP server that hides names beginning with ".", such as vsftpd, the moved-aside original is not listed, so the sweep takes it for gone and never puts it back, even though its real place is empty. An original must never be given up just because a listing did not show it. If its place is still empty, it goes back. If its place was taken, it is cleared away, and so is a copy that never took its place.

In RemoveOne the sweep looks up the journalled path first. For an entry that records a replaced name, it only considers restoring when that lookup returns something other than Listed::Nothing and Listed::Unknown. In that case it checks the replaced name and renames the aside back when the place is empty. When the aside lookup says Nothing, the restore branch is skipped entirely, and the entry falls through to the ordinary handling for a leftover that is not there. The trouble is that Nothing does not mean absent on every server. vsftpd hides dot-names in listings by default, and our asides are exactly such names, for example ".tree.velmar-old-1a". So the sweep treats the original as already gone, and the user is left with an empty place and a hidden old copy.

I could add a per-server workaround, such as asking for hidden entries in the listing. That depends on what each server supports, and RemoveOne would still trust a listing for a decision that cannot be undone. It is simpler and firmer to stop trusting the aside's listing here. Whenever the entry has a replaced name and the aside lookup is not Unknown, I look up the replaced name. If that comes back Unknown, the entry is kept. If it comes back Nothing, I attempt the rename. A successful rename proves the aside existed and gives Outcome::Restored. If the rename fails and the aside was also listed as Nothing, there really is nothing to restore, and the result is Outcome::Gone. If the rename fails but the aside was seen, the entry is kept so a later sweep can try again. An exception from the rename still keeps the entry. When the replaced name is occupied, the default path runs as before and the aside is removed as a leftover.

There are edge cases to keep straight. A journalled new copy that never took its place has no replaced name, so it goes down the ordinary removal path and is unaffected. A file aside whose place already holds the new content must be cleared and the new file left alone. Both of these must behave the same locally as over FTP, since the sweep handles both sites from one journal.

The test helper that writes journal lines currently hardcodes the site as "local" and the replaced field as "-", and it encodes the path with QFile::encodeName. To write FTP entries and replace entries I need it to take a site and an optional replaced path. It must also encode the fields as the program writes them, which is probably percent-encoding, though I still need to check that against the writer. For the FTP site I need the same key the sweep derives from a profile, which is core::LeftoverSiteOf applied to a CProfile with the server's address and user.

The new test builds the same state in the FTP root and in a local directory. That state has a dir aside with its place empty, a stray new-dir temp, and a file aside whose place holds new content. It also builds an expected tree with /tree/old.txt and /f. It journals six entries, runs the leftover helper's sweep against the server, and expects both roots to hash-match the expected tree and the journal to end up empty. That pins down restore, discard and clean-up on both sides.

Finally, the killed-copy cases gain a server kind that defaults to pyftpdlib, plus an upload-over-a-file case run against vsftpd. That case exercises the hidden-dot listing end to end through a real kill and restart.